`vq particles` has its usage line and option help written by hand inside one long string. That string can drift from what the command actually accepts. Because it is only prose, it cannot feed a generated reference, the README's command list, or a check that refuses unknown options before the command runs.

The command can also be pointed at one of its own inputs. Today nothing stops `-o` from naming the FILE.PSY it reads, and the output would overwrite the particle file.

Bring particles in line with the other commands: describe its calls and options in the shared form, and refuse an output that is one of its inputs.

The particles command registers itself with VQ_COMMAND and passes a synopsis string that spells out the full usage line. It also passes a help string that lists each option with hand-aligned columns: --frame, --frames, --delay, --background and the save options (--type, --depth, --compress, --quality). The command header now has a richer Command: the synopsis is a short one-line purpose, and there is a span of Form entries, each carrying an Option table and a save_options flag. From that table the project builds usage_lines, help_text, the Markdown reference, the README list and check_options. Particles should join that scheme so its help, docs and unknown-option refusal come from the same source as raytrace and the rest.

So I write a kParticlesOptions table. --size WxH and -o OUT are marked OPT_REQUIRED so they show without brackets. --output is kept as a hidden alias, since the old spelling is probably still accepted by the parser; I'll confirm that in run_particles. --frame, --frames, --delay and --background carry the old help text rewritten as single paragraphs. The help-text generator now does the column alignment and the line wrapping. A single Form with no job word covers the command: its words are "FILE.PSY" and save_options is true, so the save options are listed from save_option_table and no longer repeated by hand. The long help shrinks to what the command does, plus the determinism note and the pointer to docs/particles.md.

Second, I call vq::refuse_overwrite("particles", out, {psy}) after the type check and before any frame is drawn, so nothing gets written. It returns EXIT_DONE when the output is fine and something else otherwise, which I pass straight back. One limit: with --frames and a %d pattern, the check compares the pattern string, not each numbered name. A numbered frame that happens to equal the PSY path would slip past; that is probably acceptable, but worth a look.

Tests should cover several things. `vq help particles` should list every visible option but not --output. An unknown option such as --bogus should fail with the usage exit code. `-o` naming the PSY file itself should be refused with EXIT_USAGE and leave the file untouched. A normal single-frame draw should still succeed.